Lookups in the default-map index are slow and the index is larger than it needs to be. Every group's entries go into one flat array, and each Find runs a binary search over all of them, even though most groups hold runs of nearly consecutive ids. Lookups sit on a hot path, so I want them faster and the built index smaller. Results must not change: ids are still compared in their low 24 bits, the first entry of a table wins among duplicate ids, and an over-budget map still falls back to walking the image.

Today `DefaultMapIndex::Build` reads every group's counted table. It appends each entry as an `Entry` whose key packs the group key into the high 32 bits and the masked id into the low bits. After the loop it stable-sorts the whole vector, drops duplicate keys and shrinks it to fit. `Find` rejects ids wider than `kIdMask`, then runs one `lower_bound` over that combined array. Each lookup therefore pays a log over every entry of every group. Each entry also stores a 64-bit key next to its value, so the group key is repeated for every entry.

Ids within a group are usually clustered, so I want to index per group. Within a table I sort the (id, value) pairs with `std::stable_sort` and remove repeated ids, so the first table entry still wins as before. Then I decide per group. If the id span from first to last is at most twice the number of distinct ids, I lay the group out as a direct array of 64-bit cells indexed by `id - first`. Otherwise I keep the sorted pairs and binary-search them. A present cell holds a marker bit above the 32-bit value, so a stored value of 0 is still distinguishable from an empty cell. The groups are sorted by key at the end, so `Find` binary-searches a short group list and then does either one array read or a search bounded to that group. I considered keeping the packed-key layout and only shrinking `Entry`, but that leaves the search over the whole map and still repeats the group key for every entry.

This only matches the old merging if each key yields at most one group record. The old global sort merged entries of two groups with the same key and kept the earliest. With per-group records and an unstable `std::sort`, duplicates would make the result depend on order. The `seen` set in the loop probably already skips repeated group keys, but I need to confirm that before relying on it.

Several edge cases need care. An empty table must be skipped before I touch `entries.front()`, and the budget check stays ahead of that. On overflow the whole index has to be reset, not just one vector, so I assign `index = {}` before setting `walk_`. `Clear` becomes a plain `*this = {}` for the same reason. In the dense lookup, an id below `first` wraps round under unsigned subtraction to a large offset. So a single comparison against `end - begin` rejects both sides of the range. The span is computed in 64 bits so a full 24-bit range cannot overflow. The 2× threshold bounds the dense cells at twice the entry count, so memory never grows beyond twice the sparse form.

The header has to follow. `Entry` and `entries_` go away. A `Group` record gains key, first id, a dense flag and begin/end offsets. The class gains `cells_`, `pairs_` and `size_`, and every member has to be default-constructible for `*this = {}`. `size_` now counts distinct ids per group; I need to check whatever reads a size so it uses that count. `ById` compares ids only, which `lower_bound` with an `(id, 0)` probe needs.

Tests should compare `Find` against `layout::LookupDefaultMap` on the same image for hits and misses. They should cover a dense group with gaps, a stored value of 0 in a dense cell, and ids just below `first` and just above the last id. They should also cover a sparse group, duplicate ids in one table where the first must win, and an id above `kIdMask`. Finally they should check a missing group key, an empty table, a map over budget that falls back to walking, and that `Clear` leaves nothing found.